Right-clicking a buddy in the list opens a menu that acts on whichever line was already selected, not the one under the pointer. With Alice selected, a right-click on Carl followed by Delete asks about deleting Alice, which invites removing the wrong contact. The menu should act on the line that was right-clicked. Separately, when the service stalls past the client's time-out on a change such as adding a group and then makes it anyway, the user sees a failure but the change should still appear once the service answers. Both need end-to-end coverage.

Today `BuddyTree::mousePressEvent` accepts a right-button press and returns without touching the selection. `contextMenuEvent` then emits `contextMenuRequested` with `selectedLineKind()`, so the menu, and every command run from it, follows the selected line. The unit test even states this by name: the menu follows the selection, not the pointer. The result is that Delete asks about the previously selected buddy rather than the one the user pointed at.

The command router works on the selection, and the signal carries only a line kind and a global position. I could pass the pointed-at index through the signal and teach each command about it. It is simpler and more predictable to make a right-click on a line select that line first, as most list views do, and let everything downstream keep reading the selection. A right-click on empty space should leave the selection alone rather than clear it, and the press still starts no drag or rubber band. The tree-level unit test covers the selection details. In this end-to-end file I want the real consequence pinned down: with Alice selected, a right-click on Carl, then the menu's item whose data is `kCmdDelete`, must raise a YesNoCancel prompt that names Carl and does not name Alice. The test sends the press and the `QContextMenuEvent` the way the platform does, takes the menu from `QApplication::activePopupWidget()`, triggers the item, closes the menu, and waits for the prompt. That needs `QApplication`, `QContextMenuEvent` and `QMenu` included.

The second scenario covers a change that lands late. I freeze the service with `SIGSTOP` through what is probably the fixture's process handle (`m_service->signal`), queue a group form named "Slow", and run `kCmdAddGroup`. I wait up to 60000 ms for a message, expecting `Text::NewGroupFailed`. I store the wait's result and send `SIGCONT` before asserting on it. Otherwise a failed assertion would leave the service stopped and break every later test. That needs `<csignal>`.

After the service resumes, the client should show "Slow" in the tree once the answer arrives. I wait up to 60000 ms for `group("Slow")` to become valid. I still need to check whether the client already handles a reply that arrives after its time-out, or whether that path needs work. This test will tell me. To prove the service really holds the group, I wait for outstanding answers, add "Slow" again, and expect the last message to be `Text::GroupExists`.

Both tests sign in as demo/demo and show the window first, and the right-click test also waits until the tree is exposed. The key and Enter handling for the tree, the picker test and the delivery-notice adjustments sit in other files and need nothing from this one.